In the barcode pool tests, several import tests each write their own code-list file by hand. They open a file in a temporary directory, write raw bytes and close it. That setup is repeated three times. It also only checks that the file opened, so a short or failed write goes unnoticed. The test would then go on to exercise the import against a truncated file and fail somewhere confusing. I want one shared way for these tests to produce the code-list file, which fails the test clearly when the bytes could not all be written.

Right now importStoresNoUnreadableLine, importTrimsAndReportsOverLongLines and engineFailuresAreToldWithTheWindowsWords each build the path codes.txt inside a QTemporaryDir. Each opens it WriteOnly and verifies only the open with QVERIFY. Then each calls file.write with a byte literal and closes the file. The return value of write is ignored. If fewer bytes land on disk than were given, importCodes runs against a file that no longer matches the test's expectations. The failure then shows up as a wrong outcome count or message rather than as a setup problem.

I want a small helper in the anonymous namespace, next to poolCodes, that takes the temporary directory and the bytes. It opens the file, writes, and checks both that the open succeeded and that write returned exactly bytes.size(). It returns the path, or an empty string on any failure. QVERIFY cannot be used inside a free function that returns a value, because the macro returns from the enclosing function. So the helper signals failure with an empty QString, and each test does QVERIFY(!path.isEmpty()). That keeps the failure inside the test slot where QtTest can report it. The QFile goes out of scope at the end of the helper, which flushes and closes it before the path is used, so the explicit close is no longer needed.

The helper takes a QByteArray. The literals contain embedded bytes such as \xcd, \x81 and \xff, and must reach the file untouched. Passing a QString or a const char* through a text conversion could alter them. The literals have no embedded NUL, so building the QByteArray from a const char* keeps every byte. I should keep the existing comments on the tricky lines, the 21-character line and the one that is 20 once trimmed, so the intent of each test is still readable. The expected counts passed to importCodes, "0006" and "0005", stay exactly as they are.

Every caller uses the same file name, so hardcoding codes.txt in the helper is fine. I considered letting the caller pass a name. Nothing needs that, so I won't add it. importFileChecks may write files too, and I should look at whether it benefits from the helper. I'll only convert it if its pattern really matches.

The tests themselves pin down the behaviour. Their assertions on the import outcomes must pass unchanged after the refactor, which shows the bytes written are identical. The new path-not-empty check guards the setup.